An answer that waits for a run holds its whole request while it waits, and nothing caps how much that is. A few clients sending large requests whose answers wait can fill the body budget for everyone. Each waiting answer should keep only its request's values, and a request keeping more than a small amount should be answered at once.

Today a Deferred carries only the thing it watches and the function that computes its answer. So when the hub decides whether an answer may wait, all it can check is the per-client and overall counts. It has no idea how much of the request the waiting lambda holds. I will give Deferred a size field, keeps, measured in bytes of the text of the values it holds. It defaults to zero, so other places that build a Deferred still compile. The hub can then compare keeps against the server's max_waiting_bytes and pass it to the connection's wait, so the rest of the body's share can go back to the budget.

In this header, finished_with wraps one Deferred inside another. The wrapper has to carry over inner->keeps. If it does not, every wrapped answer looks like it keeps nothing and gets past the limit. I also need to add cstddef for std::size_t. A test should check two things: a wrapped waiting answer still reports the inner byte count, and a request with large values is answered at once, not left waiting.